The music clock that drives the visuals follows the sound poorly when the output stalls or skips. Today it waits while the sound stalls and catches up smoothly afterwards. Real stalls and jumps in the sound are therefore felt late and spread out, and the flashes drift off the beat. The clock should take up the sound's own stalls and skips within a few frames. It should still smooth the ordinary wander of the reports, which differs between a sound server and an SDL device, and it should never go backwards.

The clock's state already holds a nominal rate, a start frame, and a base time and frame with a slope. Each observation steers that line, and it runs on at the nominal rate once observations stop. It treats every error the same way and steers it away slowly. That is right for jitter but wrong for a real stall or jump, which then takes a long time to show. The size of normal wander also depends on the source. A server's time-stamped reports wander by a few ms (the music code's kReportJitterSeconds is 0.004). An SDL callback's count wanders by a whole 1024-frame buffer.

I plan to have the caller give musicClockStart a jitter in seconds. The clock keeps it as jitterFrames in its state. Errors within that band are steered slowly, and larger ones are taken up at once. A single fixed threshold would be either too tight for SDL or too loose for the server, so the caller supplies it. Every call site needs the new argument: the music code and the filter tests.

Look-ahead is a trap. If the frame to show is read as the estimate plus the slope times the lead, a slope that changes between frames moves the shown frame by the lead times the change. That shows up as a step back or a held frame while the clock absorbs a lag. So I am adding musicClockFrameAhead. It takes the estimate at now and adds the nominal rate over the lead while running, and nothing while held. Tests should check four things: jittery device reports stay smooth and never backwards, a stall and a jump are followed within a few frames, a long stall still holds, and the look-ahead frame never steps back while the slope settles.